Player lists in reports and exports are sorted by name using a plain case-insensitive string compare. That ignores the game's edition, so the order can be wrong for the edition's language, for example for Hungarian names. Every name-sorted list should follow the ordering rules of the game's edition, and all reports should agree on the same order.

Today TqrInvidualShotingChart::TeamPlayers collects every player from the OnCourt and Bench lists. Each player gets a key: the name when sortByName is set, otherwise the jersey number zero-padded to two digits. It then stable-sorts on QString::compare with Qt::CaseInsensitive. The same hard-coded comparator appears in the box score rows, the ULEB quarter report, the ULEB shot chart legend and the spreadsheet export. The edition is on the game settings, but none of these sorts looks at it. I am putting the ordering behind one TNameOrder built from a TEdition and callable as a less-than. TeamPlayers takes it as a parameter because it is static and has no game to read from. Callers that hold a game build it from m_game.Settings().Edition().

Jersey keys also pass through this comparator. Zero-padded two-digit numbers must still sort numerically, so the edition ordering has to handle plain digit strings correctly. Stable sort keeps ties in their list order. Every caller of TeamPlayers and TBoxScoreRows::Build needs updating, and the remaining callers still need a look. The shot chart test should check that jersey order stays 4, 7, 10, 15 under the Hungarian order. It should also check that the name order still puts "BALOGH Adam" first.